The Nightly Events Planner is still a placeholder in the neighbour stubs: the toolbar's planner command only records a call, and the window class is registered as a plain class with no behaviour. The planner window should now be real. The command should open a "KVDailyEvents" window titled "Nightly Events Planner" that closes normally on WM_CLOSE. A busy job should still block it from opening. Shell shutdown should no longer log a separate planner close. This matters because the tests should exercise the actual planner, not a recorded stub call.

Right now this stub file stands in for the neighbouring windows. RegisterNeighbourClasses registers each name in kClasses, including "KVDailyEvents", as a plain control class with a null procedure. OpenNightlyEventsPlanner, CloseNightlyEventsPlanner and SetNightlyEventsNightVision only call Note, which records into NeighbourCallLog. The comment there says each window's code replaces its plain class once that window is built, and the planner is now built.

I'll include the planner's header and drop "KVDailyEvents" from kClasses so the class isn't registered twice. In its place I call the planner's own registration, moving it from its start-up position to after the other plain classes and before the closing Note. The three planner stubs go, so the real module now has to supply open, close and night-vision handling. I still need to check that the test target links it and that nothing else depends on those stub names. The planner needs to load an event's object at an arbitrary instant and to sort a record's slots without writing them back. That is why I'm factoring LoadEventInstantObject out of LoadEventSlotObject and SortEventSlots out of WriteEventRecord, rather than duplicating that logic in the planner.

The tests need updating. The toolbar test should stop expecting an "OpenNightlyEventsPlanner" note. It should instead find a "KVDailyEvents" window titled "Nightly Events Planner", send it WM_CLOSE and confirm it is gone. In the busy case the test should check that no "KVDailyEvents" window exists at all, and that the call log stays empty. The main-window close test should expect only "CloseAtlas", "CloseSimulation", "CloseImageViewer" and "CloseEventCalendar", in that order.